Today, registering the app's nibs quietly skips any name that is already registered. So if something else has already claimed a nib or class name such as "XibView", "LineView" or "ContentView", the app's own layout is silently dropped and a different view gets built. A clash like that should fail loudly with the registry's error. Calling the registration again should still be harmless.

Right now `registerNibs` and `registerFrameNibs` go through local helpers, `registerNib` and `registerClass`, that check `NibRegistry::hasNib`/`hasClass` and skip a name that is already present. That check is what makes repeat calls harmless, but it also hides real clashes: a test or another module that claimed "LineView" first just wins. I want to drop those helpers and call `NibRegistry::registerNib`/`registerClass` directly. That way a duplicate probably raises the registry's `NibError` with a message like "Nib 'XibView' is registered twice". To keep repeat calls from tripping on our own names, I'll wrap each group in a `std::call_once` on a static `std::once_flag`. That covers the classes and layouts in `registerNibs` and the frame nibs in `registerFrameNibs`. The currency and VAT registrations probably need the same treatment and still need a look. The header comment should then say that later calls do nothing and that a held name raises `NibError`.

The test has to pin down that a pre-taken nib name and a pre-taken class name each surface as the error. It must also catch names from both the layouts group and the frame group. Because the registry is global, each case runs in a death-test child with the threadsafe style. The child takes the name, calls `registerNibs`, prints the error's `what()` and exits 1, and the parent matches the message.